The late diffuse tail of the generated room tables has two problems. First, narrow bass bands wander in level by chance from frame to frame, because plain white noise is shaped per FFT bin. Second, FB, CF and LR come from three independent streams, so the ear signals built from them do not reliably reach the intended interaural coherence of 0.2 at 125 Hz, 0.1 at 250 Hz and 0 from 500 Hz up. The tail should have steady bass energy, should hit those coherence targets, and should keep FB and CF incoherent with each other.

Today the tail starts from white SplitMix64 noise seeded per position and stream. It is shaped in 1024-sample Hann frames every 256 samples. Each bin starts at the energy per second that the image sources deliver between 0.02 and 0.035 s, and it decays at its own Eyring rate. FB, CF and LR each get an independent stream, and the header says this decorrelates the ears to the target coherence. In the bass, a frame holds only a few bins per band. Random white-noise magnitudes then make a band's level in any one frame scatter widely around its expectation, and that shows up as audible wobble. Building the ears indirectly from three independent channels also gives no direct control over left–right coherence per frequency.

I plan to make the noise flat instead. Each bin of each 93 ms frame gets a random phase, and its magnitude is held at its expectation, so the energy is deterministic and only the phase is random. For the channels I reverse the construction. Each ear gets its own stream. The right ear's stream is mixed with the left's using per-bin weights so that the coherence lands on 0.2, 0.1 and 0. LR is then half the difference of the ears. Their common half is split between FB and CF with a third stream, so that those two stay incoherent while their sum still reproduces the common part.

The edge cases are the mixing weights, which need energy normalisation so the right ear keeps the same level as the left, and the interpolation between 125, 250 and 500 Hz. Seeding has to stay per position and per stream so the output remains reproducible. The slowest decay rate is still applied sample by sample, and the fades are unchanged. Tests should measure per-band interaural coherence against the targets, FB–CF coherence near zero, and frame-to-frame band level stability in the bass.